The editor test checks only that port writes follow the panel, and it misses two things. It does not check that the editor tells the host its size through the host's resize feature. It also does not check that a setting kept only in the plug-in's state, and not on any port, is announced to the host as a state change when the user changes it. Without that announcement, hosts do not know the session is dirty.

On its first round, the test opens the editor inside the host's window. It clicks "Time/Frequency_Select" and sets a control from the host, then counts port writes through `writes`. It never asks whether the host heard the editor's size, and it never touches a setting that lives only in the state. The harness now gives the editor a resize feature that stores what it reports in `reportedSize`. It also counts the state:StateChanged events that the running instance writes on its notify port, in `dsp.stateChanges`. I use both in this test. Right after opening, I read the child window's geometry with XGetWindowAttributes and expect the reported size to equal its width and height. That is better than hard-coding a size.

After the host-value step, I first expect zero state changes, so a port edit is not mistaken for one. Then I do a right-button drag 20 pixels up on "dB Multiply" at 311,241. This setting is kept only in the state. I wait 300 ms of idle for the audio thread to announce it. I expect exactly one state change, and `writes` still at 1, because no port carries this setting.